A view that already waits for answer rows to be ready still has short answers laid out synchronously on the spot. Even short answers can hold equations that take a frame or more to draw, so the UI stalls. Such a view should be able to ask for every answer to be laid out off the UI thread, however short.

In refresh, AnswerRows first looks for an existing layout in AnswerLayouts. If none is found, it lays the answer out at once when atOnce is set or when the answer's size is at most longestLaidOutOnTheSpot. Otherwise it shows nullptr, so ready is false until the worker finishes. The size test assumes a short answer is cheap, but equations break that assumption. A view that hides content until ready gains nothing from a synchronous layout. It only loses a frame or more on the UI thread.

I'll add a layOutOnWorker property that mirrors layOutAtOnce. It gets a getter, a setter built on assign, an onWorker member that defaults to false, and NOTIFY inputsChanged. Raising longestLaidOutOnTheSpot is not the right fix, because that would change every view. When onWorker is set, refresh skips the short-answer shortcut. atOnce still wins if both are on, and a cache hit is still shown directly. Tests should check that a short uncached answer with layOutOnWorker set leaves ready false at first. The default should keep laying short answers out on the spot.